Rendered WAV files are always started as RF64 and only turned back into plain WAV on closing, which leaves output depending on that last-minute conversion. Normal-sized WAV renders should be written as plain WAV from the start. Only WAV files expected to pass the 4 GB limit should become RF64.

Today `majorFor` returns `SF_FORMAT_RF64` for every WAV output. After `sf_open_fd`, `open` sets `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile rewrites the header as plain WAV on closing if the data fits. Every WAV file depends on that step at close, and it probably does not always behave as wanted. I would rather choose the container up front. The writer cannot know the final size by itself, so `open` gets an `expectedFrames` argument that defaults to 0. `majorFor` multiplies frames by channels and by 2, 3 or 4 bytes per sample. It picks RF64 only when that exceeds `0xffffffff - 4096`, which leaves some room for the header. The auto-downgrade call goes away.

The callers need to pass a count. `writeWhole` can pass `buffer.getNumSamples()`, and `runJob` can pass `result.frames`, which is probably the input length at that point. Any other caller that keeps the default gets plain WAV. That is wrong for a render that actually grows past 4 GB, so those callers need a look. Tests should check that a small render starts with a RIFF header, that an expected size over the threshold produces RF64, and that AIFF is unaffected.